The launcher bar's shortcut rows look wrong on high-DPI screens. Every row carries its file's icon as a fixed 32x32 image, and the row heights are 96-DPI figures. At 144 DPI (150 %) the icons come out small or blurry in rows that are too short. The rows and icons should follow the screen's DPI, so that a 48x48 icon shows at 144 DPI. The 96-DPI image must stay byte-for-byte as it is. A file with no icon should still get a blank image of the right size.

Today the header only knows one shape. The icon image is a fixed 62-byte head, then 4096 bytes of 32-bit pixels bottom row first, then an all-opaque AND mask, 4286 bytes in all. makeHead hard-codes 32 for width and height, 64 for the BITMAPINFOHEADER height, and 4264 for the image byte count. iconImageFromPixels assumes 4096 pixel bytes. iconImage asks the shell for its large icon and draws it at 32x32.

I'll make the side a parameter that defaults to kIconSide, so existing callers and the 96-DPI bytes stay as they are. I want iconImageHeadFor(side) and iconImageSizeFor(side) so callers can size things. The head needs the mask stride rounded up to 4 bytes per row, which gives 8 bytes at 48. A side of 256 is written as 0 in the directory bytes. Simply stretching the 32x32 large icon would blur it. Above 32 I'll take the shell's extra-large (48) or jumbo (256) image list through IImageList and draw it down to the size. If neither list can be had, I fall back to the large icon. The IImageList GUID gets spelt out because not every import library carries it. Sides outside 16..256 count as 32.

Callers change too. appendShortcutRow should pass dpiScaled(kIconSide) and scale the row word. The bar layout and the row-fill code need to remember the DPI the rows were made at. Tests should pin down several things:
- iconImageHeadFor(32) equals the old head.
- The 48 sizes and header fields are right.
- Windows reads the 48 image back as a 48x48 icon.
- A missing file's image is blank.
- A nonsense side yields 4286 bytes.